The one-way breakdown is slow when it has many cases. Every case goes through WeightedMoments::Add for its group one call at a time. Each call is out of line, and it writes a weight even when every weight is 1. Later the block is summarised with a check, per element, of whether weights exist and whether higher moments are wanted. Unweighted breakdowns, which are the common case, pay all of this overhead for nothing. The task is to make per-case accumulation cheap, and cheapest when the weights are 1, with no change at all to any figure produced.

Today WeightedMoments::Add lives in the source file. It drops non-positive weights and allocates the pending buffer on first use. It stores x in the first half of pending_ and w in the second half at kMomentBlock + pendingCount_, then flushes through Flushed() once the block fills. Flushed always hands the weight half to SummariseAndMerge, so an unweighted block is still summarised as weighted, with all those 1.0s read back. Summarise itself tests `w ?` inside both of its loops and `higher` inside the second, for every element. The breakdown calls Add once for each case of each group, so this path is the hot one.

I want Add inline in the header, but kept small. The rare parts go out of line: StartPending for the allocation and FlushFull for the flush. I also add a flag, pendingUnit_, that is true while every case waiting in the block has weight 1. While it is true, the weight half is never written, and Flushed passes nullptr as weights. The first weight that is not 1 calls StartPendingWeights. That fills the weights of the cases already waiting with 1.0 and clears the flag. The current case's weight is then stored normally, because the flag test comes after that call. Flushed resets the flag to true after taking the count. An AddUnit(x) entry skips the weight test entirely, but still writes 1.0 when the block already stores weights. An alternative would be a separate unweighted accumulator type. That would split the merging logic, though, and mixed blocks would need converting. The flag keeps one type and one buffer.

For Summarise, the branches come out of the loops. The body becomes a template SummariseBlock<Weighted, Higher> in an anonymous namespace. Summarise keeps its reset and the n == 0 return, then dispatches to one of four instantiations. The arithmetic has to stay identical: the unweighted path still multiplies by a literal 1.0 and adds 1.0 to the weight. Multiplying by 1 is exact, so the figures are the same bit for bit as the stored-weights path. That equality is what makes the nullptr shortcut in Flushed correct, not just faster.

There are edge cases to get right. A weight of exactly 1.0 must keep the unit flag, and anything else must convert. Weights of zero, negative or NaN still return early through `!(w > 0.0)`, and AddUnit never needs that check. The conversion must fill only the entries from index kMomentBlock up to kMomentBlock + pendingCount_. The flag must be reset to true at a flush at the full block and at any read. Since Flushed is const, pendingUnit_ must be mutable like the other pending members.

Elsewhere, the oneway compute loop can now pick AddUnit when the data are not weighted, and pass nullptr to AddBlock. Tests should check three things, all bit for bit. Mixed sequences, with some unit weights followed by a non-unit weight inside one block, should give the same moments as the old all-weighted path. AddUnit should match Add(x, 1.0). And all four Summarise variants should agree with a straightforward reference, including across several full blocks.